The archive window test that checks a report names its archive entry and data-file hash no longer reflects how downloading works. The logger holds no recorded session, and a download of unsaved data now asks for confirmation. The test should drive a real archived download, and fail clearly if reopening from the archive is impossible.

Today the test turns archiving off, downloads, and expects no archive source. It then turns archiving on, downloads again, and expects exactly one archive entry. Two things undercut this. The rig's logger is probably empty, so there is little real data to download and archive. Also, when the held data is not saved, the download now asks before going on. If the rig's message seam does not answer yes, that download is probably declined, and the entry count check fails for a reason unrelated to reports. So I add a session with `rig->logger->addSession(kStart, 40)` before the first download. Just before the archiving download I set `rig->messages.defaultAnswer = true`, with a short comment saying why.

At the end the test selects row 0 and clicks `archiveOpen`. Clicking a disabled button does nothing, so a broken selection would only show up as a confusing mismatch in `reportedSource()`. I assert the button is enabled first. That way the test pins down three things: no entry without archiving, one entry with it, and a report reopened from the archive that carries the entry-and-hash line.